The same "distinct requests" helper is copied into both the Ferrow control tests and the Ferrow driver tests. It ignores re-sends of a late reply under load. Its comments already differ, and the copies can drift apart. Both suites should share one definition in the common test packet header.

Two test files each define a file-local function. It walks a list of captured requests and keeps each one only the first time it appears, so a request re-sent after a late reply is not counted twice. The bodies are identical, and only the comments differ. The packet helper header already holds shared inline helpers such as `reply` and `code` inside `TestPackets`. The function belongs there, declared inline because it lives in a header, and that header then has to include QList. I am merging the two comments into one. Both test files drop their local copies and rely on the header. They probably reach it through a using-directive or a qualified name, and I still need to check that.

The behaviour has to stay exactly the same. Comparison is by whole QByteArray equality. First-occurrence order is kept, and an empty input gives an empty list. The suites that call it should pass unchanged. A small direct test could pin down the order and the removal of duplicates.